The ALSA and JACK MIDI drivers each carry their own small class for remembering the port list between a count and the name or open calls that follow it. The two do the same job but differ in detail: JACK marks a missing port with an empty name, ALSA with an empty optional, and they lock differently. I want one shared piece that both drivers use, so that "an index means what the last count saw" behaves the same on every backend. A fix or test then covers both, and a new backend does not need a third copy.

Today the JACK driver has `PortList`. Its `Refresh` calls `ListOtherPorts` on the shared client outside the mutex, swaps the result in under the lock, and sets an atomic `counted_` flag. `At` refreshes first if nothing has been counted yet, then returns the port at that index or a default `ListedPort`. Callers such as `OpenInput` and `OpenOutput` then treat an empty `fullName` as "no such port". The ALSA driver's `PortDirectory` keeps a `std::optional<PortList>` and holds its mutex across `ListPorts`. Its `At` lists lazily and returns `std::nullopt` when the index is past the end. The idea is the same in both, with two locking schemes and two ways of saying "missing".

I'm adding a template, `PortCache<T>` in the common midi directory. It is built from a callable that returns a `std::vector<T>` and offers `Refresh()`, which returns the count, and `At(index)`, which returns `std::optional<T>`. I take the optional form over the empty-name sentinel because it states "out of range" directly and does not depend on a real port never having an empty full name. Passing a lambda, rather than a direction value as both current classes take, lets the one template hold JACK's `ListedPort` with `SharedClient()` and ALSA's `RawMidiPort` with a raw stream type. Each driver then declares its two caches with a lambda that closes over the direction.

In the JACK driver, `InputName` and `OutputName` still return an empty string for a bad index, now through `value_or(ListedPort{})`. The open calls check the optional and return `nullptr` when it is empty. I drop the `<atomic>` and `<mutex>` includes there, and `<mutex>` and `<optional>` in the ALSA driver, since the cache owns that state. I still need to look at ALSA's name and open methods, which already use the optional, to confirm they compile unchanged against the new return type. I also need to decide whether the cache lists outside the lock, as JACK did, or inside it, as ALSA did. Listing outside avoids holding the mutex across a client call, but two first-time callers may both list. That is harmless, as long as the last write wins consistently.

Tests for the cache should use a fake lister that counts its calls and can change what it returns. They should check that `Refresh` returns the vector's size, and that `At` before any `Refresh` lists exactly once. An index equal to the size must give `nullopt`. `At` must keep returning the old entries when the lister's output changes until `Refresh` is called again, and a later `Refresh` must pick up the new list.